The virtual bus rests on Qt's `virtualcan` plugin, and the driver reaches into its internals to make it usable. It spots the plugin's private server object by class name, sets TCP_NODELAY on sockets it does not own, and runs a probe to learn when the server has registered a device. The server also accepts clients in the hosting program's event loop, so the whole bus depends on that one program's loop. The driver should own the bus instead, hosted reliably, sending every frame at once, and reporting clearly when the server address is wrong or the port does not belong to a bus server. `VEX_VIRTUAL_SERVER` should also accept the address the way canbusutil writes it.

Today the driver wraps the plugin. `ConnectDevice` calls `connectDevice()`, and a `ServerSpotter` event filter catches the first `VirtualCanServer` object as it gains a child. That object has no parent and no public handle. `TuneHostedServer` then walks its listening `QTcpServer` children and hooks `newConnection` so that every socket gets TCP_NODELAY. `DeviceSocket` picks the newest `QTcpSocket` inside a device. `RegistrationProbe` opens a private interface name and has the device's socket write frames for it every few milliseconds until one comes back, because that is the only way to learn the server has handled the "connect:canN" line. Each piece depends on how the plugin happens to be built: class names, child layout, and the order of lines.

The root cause is that the plugin was never meant to be driven this way. It never sets TCP_NODELAY, it gives no sign that registration is done, and its server lives in whichever process opened a device first, so it runs on that program's event loop. I want the driver to own both ends. `HostServer(port)` starts a server on a thread of its own. It returns false when the port is taken, either by another program hosting it or by something else holding it. Every other program on the port becomes a client. A thread is better than keeping the plugin's server and patching around it: the server no longer waits on the operator's event loop, and it can set send-at-once on its own sockets. `SetSendAtOnce` remains for measurements, and a `SendAtOnce()` getter lets the channel side apply it to its own sockets.

Hosted servers are kept in a heap-held map from port to server and thread. A static map holding joinable `std::thread`s would hit its destructor when a program ends without its application's clean-up. `StopHostedServers` closes every hosted server, so programs on it find the bus gone and host it anew. That path needs care: a second program must be able to take over the port.

Address parsing gets stricter and more helpful. Unset still gives the default port. Anything else must be `tcp://127.0.0.1:PORT`, optionally followed by `/can0` or `/can1` as canbusutil writes it, though the channel is still chosen by number. `localhost` stays refused because it would need a lookup. `ServerAddress` now carries the raw `value` so the error text can show it. `AddressErrorText` shows the value and names the variable, shortened in the middle to fit `size` bytes including the zero, so a caller's fixed buffer always gets a terminated string. `NotABusServerText(port)` covers a port held by something that is not a bus server.

The changes reach beyond this header. The channel drops its attempt and retry timers and the probe, and hands a virtual channel to a new `VirtualLink`. Bus-on waits until the link is on or back off, and stops it after a failed first attempt. Closing a channel gets a bounded wait for queued frames. `bench-bus-host` drops its polling timer and hosts a `BusServer` directly from `BusServer::Listen`. Anything else that called `InterfaceName`, `DeviceSocket`, `ConnectDevice` or `HostedServerSockets` still needs a look.

Tests should pin down several things. Parsing should take the default when the variable is unset, refuse an empty value, take a port with and without `/can0` or `/can1`, and refuse `localhost`, other hosts, other schemes and other paths. `AddressErrorText` should truncate correctly at small sizes and always end in a zero. `HostServer` should return false on a taken port, and a second call on the same port should be a no-op. After `StopHostedServers`, a client should be able to rehost and rejoin the bus.